Walking through many folders one after another with the folder listing is slower than it should be. Each move to a folder does several times the file-system work that actually reading the folder needs, and each re-read builds every entry's text from scratch. Moves and reads should cost little beyond reading the folder itself, and the visible behaviour should not change. A bad target must still be refused before anything changes. A read that runs out of room must still leave the entries it managed to read, sorted, with the cursor restored. Folders must still appear as [name].

Today a move to an absolute path goes through several steps. MoveToPath first calls checkFolder, which enters the target and goes back. Then setFolder enters the path and records folder_. Then it calls reread, which enters folder_ once more before listing. That is repeated entering for one move, and a walk makes one move per folder. The read itself calls entries_.clear() and then add, which pushes a freshly built std::string for every file. For folders it first goes through bracketed, an extra temporary. Each read therefore throws away every text buffer it built last time and allocates them all again.

For the entering, the check only exists so that a failing move raises before the listing changes. When the move's first action is to enter the target anyway, that enter does the same checking, so the separate check is wasted. I'll add movesByEntering. It is false for a path that is not absolute, since setFolder then re-enters folder_ before the path. With a tree, it defers to the tree's own answer, and that tree method still needs writing and checking. Otherwise it is true unless the path names the folder already listed. For the same folder I keep checkFolder, because I can't be sure the rest of the move enters it first. The second waste is in setFolder: it has just entered the path, so calling reread, which enters folder_ again, is redundant. I'll split the listing part of reread into readEnteredFolder. reread keeps its enterFolder and then calls it, and setFolder calls it directly. Both keep the started_ guard.

For the allocations, rather than reaching for a pool or a different container, I can reuse the vector's strings in place. A filled_ count records how many entries the current read has written. add overwrites entries_[filled_] with assign, growing the vector only when it is full. It writes a folder's brackets directly, so bracketed goes away, and add takes a string_view and a folder flag. The entry limit check moves from entries_.size() to filled_. At the end of a read, the vector has to shrink to filled_ before sorting, or stale entries from a bigger earlier folder would survive. That belongs in ReadCompletion's destructor, which already sorts and restores the cursor on every exit path. It gets a reference to filled_ so it sees the final count even after an exception. The hour-glass threshold in collect also has to count filled_.

Edge cases: if assign throws bad_alloc partway through, filled_ has not been incremented, so the resize drops the half-written slot and the caller still gets EOutOfResources. Shrinking with resize keeps capacity in the vector, but the strings past the new size are destroyed. So reuse works best when folders shrink and grow gently, and that is acceptable. A move to the same folder, or a relative path, behaves as before.

Sorting and the file system's current-folder text are being sped up separately. This file only relies on sortEntries and currentFolder behaving as they did.

Tests should pin down several things. Reading a large folder and then a small one leaves exactly the small folder's entries, sorted, with folders bracketed. Hitting the entry limit keeps the entries read so far, sorted, restores the cursor and notifies the observer. A move to a missing absolute folder raises and leaves folder_ and the entries untouched, with and without a tree. With a counting fake file system, a move to a new absolute folder enters it once.